On the rooms map, the "new room" text that appears over a room's lock can run under the screen's frame. This happens at the locks nearest the window's top edge, such as the attic's and the tree house's, so part of the text is hidden. The frame over the mansion and the rooms map should leave that text fully visible and inside the window at every lock on the map. The frames used on other screens should keep their current look.

Today "Images/MainScreen/MainFrame.png" uses PictureLook::Frame. FrameOpening gives that look an opaque band of 0.06 of the picture's shorter side, rounded and at least one pixel. On the full window that is about 46 pixels, and a frame-cut test describes MainFrame as having a 46-pixel band. The greeting text rises 50 pixels above the lock it belongs to. Over the attic's and the tree house's locks, near the window's top, it comes within 30 pixels of the edge, so a 46-pixel band covers it.

Moving the text would change how it reads at every lock, so I would rather narrow the band. Lowering Frame's share for everyone is also wrong, because other pictures share that look. One is "Images/MainMenu/Glass.png", which should keep its wider band. Instead I am adding a PictureLook::ScreenFrame used only for the whole-window frame, with a share of 0.035. On the window's shorter side that works out to roughly 27 pixels, narrower than the 30-pixel gap. I will declare it in the PictureLook enum. PaintLook must also paint it exactly like Frame, otherwise the picture falls through to some other painting path. The FrameWithBottomBand special bottom edge stays limited to that look.

The frame-cut test picked MainFrame as its example of a 46-pixel frame band. I will point it at Glass.png, which keeps Frame. The rooms-map test should stop checking a few chosen rooms. It should start from a new player's map, so every later room still has a lock. For each distinct lock position it should show the greeting and follow its animation. On every frame it should check that the drawn bounds stay inside the window, allowing a few pixels of glyph slack, and that no inked pixel overlaps the painted frame.